The printing core still depends on Qt's print support. It uses QPrinter and QPrinterInfo to list queues, to find the default queue and to read a queue's page metrics, and it opens QPrintDialog itself. So a program without a window cannot be built or run without the Qt print and widget machinery. I want the core to get queues, the default queue and unprintable margins from the spooler. The print dialog should belong to the window program, and a program without a window should simply get no dialog. Pages must still land exactly where they do today.

Today the printer code asks Qt for everything about a queue. ListPrinterQueues and DefaultPrinterQueue wrap QPrinterInfo. ForQueue builds a QPrinter in HighResolution, puts A4 and the orientation on it through PrepareA4 with setFullPage(false), and then copies the layout, resolution and copy count through the private FromPrinter. FromPrintDialog shows QPrintDialog directly. This is what keeps QtPrintSupport and widgets inside the core, even though the document is already written by our own PDF writer and handed to CUPS by us.

My plan is to move queue listing and the default queue into the CUPS spooler header, next to a new A4PrintableMargins that reads the PPD's least margins. ForQueue then checks the queue name against that list and builds a QPageLayout itself. The minimum margins are the PPD values, and the actual margins are each the larger of 10 points and the PPD value. The resolution is fixed at kQueueDpi, 1200. I'm inferring that this matches what Qt's HighResolution printer gave, and a test has to confirm it. FromPrinter becomes the public ForQueueWithSetup taking a layout, dpi and copies, so the widgets-side dialog can build a device from whatever the user chose. The dialog itself is injected through SetPrintDialog as a std::function. When none is set, FromPrintDialog returns null, and the test seam with a preset answer still takes precedence. I prefer injection over keeping a weak dependency because the core then has no path to widgets at all.

The test needs to pin down equivalence with Qt. For several margin sets on a CUPS test queue (wider than 10 points, narrower, and zero) and in both orientations, the resolution, physical offsets and printable size must equal what a QPrinter reports. The queue list and the default queue must match QPrinterInfo, and an unknown queue must yield null. The existing dialog test must register the dialog first. A new test checks that without a dialog nothing is shown, BeginDocument fails, and no error text is set.